An image control whose picture is missing or cannot be decoded builds today without complaint and then shows nothing, so a broken window description goes unnoticed. Building should fail instead, with an error that names the window and the control, so the author can find the bad reference.

At present buildControls walks the controls in reverse and calls row.build for each, then applies common properties. Nothing wraps that call, so an exception from a builder would reach the caller with no window or control name. Until now the image path never threw. decodePicture quietly returned an empty image for an absent picture, so nothing went wrong at build time. I am making buildImage check the picture header up front, and decodePicture now throws when it is asked to decode later. A raw "picture X does not decode" message is not enough to find the fault in a large description, so the builder loop should add context at one point, not in every kind's build function.

I catch std::exception around row.build. I rethrow it as a private ControlBuildError whose message is the window name, then c.fullName().text(), then the original what(). Containers probably call buildControls recursively for their children. So a ControlBuildError that is already named must pass through unchanged, or the prefix would stack once per nesting level. A test should pin down three things. A nested image with a missing picture gives a message prefixed exactly once. An image with an empty picture still builds. The original reason stays at the end of the message.